When a plain file sits where a folder is expected, the refusal message repeats the folder path that the calling message already gives in its own prefix. The reason should read like other system errors: the standard text for "already exists", with the "rename the file" remedy kept.

In RecusaPasta, the regular-file branch sets codigo to ENOTDIR when the file is on the path and to EEXIST otherwise. For the EEXIST case, motivo is a custom sentence, "no lugar da pasta %1 existe um arquivo", that names the folder again and adds the owner when dono is not empty. Callers already start their messages with the path, for example "Não foi possível esvaziar a pasta %1: ". So the full text names the same folder twice, and its wording differs from every other errno-based reason. I will take motivo from ErroSistema::Motivo(EEXIST), which matches codigo. I will keep the noCaminho wording, because there the file sits on a different path, and I will leave remedio as it is.

I still need to check whether dono is used anywhere else in this function, so it does not become an unused variable. Tests that look for "no lugar da pasta" or expect the explanation to contain the path need updating. They should check the caller's prefix, which should probably be the path followed by ": ", and the ending "e tente novamente".